The automatic-backup module has its own way of asking for the backups folder, but it only hands the question on to the general database-backup module, which is where the folder is actually decided. Two names for the same thing mislead readers and callers: the restore dialog, the tests and the module's own code use one or the other with no reason. There should be a single place that answers "where do this database's backups live". Every caller should ask it directly, with no change to where backups, settings, the lock or the failure note end up.

Right now AutoBackup::Folder is a one-line wrapper that returns DatabaseBackup::Folder(databasePath), and the header comment says as much. Inside the module, SettingsPath, FailurePath, RemoveOldest, WriteFailure, SetKeepCount and Run all go through it. Some of these call it qualified and some, within the namespace, unqualified. Meanwhile RemoveOldest already calls DatabaseBackup::BackupName directly. The module is half on its own alias and half on the real owner. Outside it, the restore button in TForm9 and several tests also call AutoBackup::Folder, so readers may believe automatic backups have a separate folder. They do not: hand-made "db-*.mdb" and automatic "auto-*.mdb" backups share the folder, which is the point of the tests that check both.

I could keep the wrapper and just document it better, but an alias that adds nothing invites drift. Someone could later give it its own logic and split the folders. So I remove the declaration and definition from the AutoBackup namespace and point every use at DatabaseBackup::Folder. I also reword the comment on Run so it names DatabaseBackup::Folder as the backups folder, since the removed Folder comment was the only place that link was stated.

The paths must come out byte-for-byte the same. The settings file "autobackup.ini", the failure note "autobackup-failed.txt" and the ".autobackup.lock" lock file all stay relative to the same folder. The mkpath calls before writing stay in place. No one's existing settings or lock become orphaned, because the function returned the same value before. The server-only case, where backups go under the user's data folder, is decided inside DatabaseBackup::Folder, so it is unaffected. Any other caller of AutoBackup::Folder in the project will stop compiling, and that is the point. I still need to search for leftovers beyond the form and the tests.

The existing tests pin this down once they are switched to DatabaseBackup::Folder:
- keeping only the newest automatic backups while leaving the single hand-made one alone;
- refusing to run while another holder has the lock in that folder;
- writing no .mdb on failure;
- in the server case, putting exactly two automatic backups under the data folder's backups path.

If all of these still pass unchanged apart from the call, the folder has not moved.